Pad button bits are defined over and over: in the UI navigation, the menu, the keyboard bindings, the player movers and the control descriptions. Each file keeps its own copy of the same hex values. If one copy drifts, input silently breaks in only one place. The button bit values should be defined once, in a single shared place that every reader uses.

In this file, navigate reads the held keys through a private anonymous-namespace set: kUp = 1, kDown = 2, kLeft = 4, kRight = 8 and kSelect = 16. It turns them into h and v steps along the eye's right and up vectors. The same numbers sit in the menu code, in the suite's key bindings, in the player header and in the kPadBits name table. Nothing ties these copies together except that they happen to match. I am moving all of them onto one set of shared pad constants in a core header that every one of these files includes.

Here the arrow tests switch to kPadUp, kPadDown, kPadLeft and kPadRight. I keep kSelect as a local name, now defined as kPadA, because it says what the button means in the UI and kPadA is the same 0x10 bit. Dropping the local arrow names also leaves no second copy beside the shared ones. The values must not change at all, so a test should press each arrow and A and check that focus moves the same way, and selection works the same, as before.